Two force-effect problems need fixing. First, a triggered effect that reaches the end of its duration keeps pushing on the hand until the program next ends a frame. A program that ends no frame for a while leaves the force on indefinitely. It should stop at the servo step that finds it done, with or without a frame. An effect whose duration is already over before any step could start it should never start.

Second, when the forces of one device frame add up to more than the device's maximum, the device must receive their sum scaled onto that maximum. The device must never see an over-maximum command. This must hold whether the device truncates such commands, drops them, or refuses them and switches forces off.

Today a triggered effect is marked done at the first step after its duration has passed. That step only queues it to stop at the next frame end, and the effect actually stops at the exchange after that. The current test pins this down: `running()` stays at 1 through further steps "done, not yet stopped", and it drops to 0 only after a frame and one more step. Between the step that finds it done and the next `qmEndFrame`, the servo keeps applying its force. Nothing bounds that interval, because frames are the client's business.

I want the step that finds the effect done to also stop it at that step's exchange, without involving the frame machinery. It should leave the pipeline (`shadersInPipeline()` at 0), and the hand should relax within a few ticks. The next frame end can still take it out of the scene and report `QM_EFFECT_PROPERTY_ACTIVE` as false. Identifier and reference bookkeeping stays tied to frames: the id still comes back two frames later, and the test's reference check after the frame still applies. Letting the servo stop it directly avoids a client-side timer, which would be wrong for the same reason the frame is. The edge case is an effect whose duration is already over when the first step sees it, for example a duration of 0 with the clock advanced before any step. That step must not start it even for one exchange, so "done" has to be checked before "start".

The second issue is the sum. Effects, contact and the application's servo forces add into one command per device frame. When that sum exceeds the maximum, it should be scaled as a vector onto the maximum so the direction is preserved. Component-wise clamping would bend it, and leaving it to the device is worse. The subtle part is precision. The device reports its maximum as a float, and the Mini's 3.3 N reads as 3.2999999523. A vector scaled to exactly that length in double and then converted to float components can come out a little longer than the maximum. The device then truncates it, drops it to zero, or, with its force check on, refuses it and switches forces off. So the scaling has to target the reported maximum and guarantee that the float vector sent does not exceed it. Probably that means shrinking by a tiny margin or re-checking after conversion. I need to look at where the final command is assembled and converted.

The device-side behaviour is pinned elsewhere. There, a command between the float maximum and 3.3 is truncated, dropped or refused. The motor-bound test now compares against the reported value rather than the model's nominal figure. My side just has to never produce such a command.

For the tests, I am extending the duration test so the effect is seen pushing at about 3 before it ends. The test then checks that it is still running at 0.15 s and at 0 running at the step after 0.21 s. It also checks zero pipeline shaders and near-zero applied force after ten ticks, all before any frame. A separate test covers the never-starts case.

For the sum, I am adding a test with two constant effects of 6 each along a direction chosen so the float components overshoot. I run it under all three clamping/check modes. It checks that the applied length is at most nominal but within 1e-5 of it, that the y/z ratio follows the sum's direction, that force output stays enabled, and that no errors appear. Afterwards the modes are restored to clamping on and check off.